For each axis, the PC tool's manual mode should report real values: whether the axis was homed by a homing run started there, the demand position, and the actual position. Today these always read as 0. Each axis should also keep a short history of the slave automaton's states, with the command word and tick of each state. Resetting an axis must clear the manual-mode values but keep that history, as it already keeps the existing command history.

The manual-mode queries SysOpManuellReferenziert, SysOpManuellDemandPosition and SysOpManuellIstPosition return constant zeros. AchsData has no storage behind them. I am adding atomics to AchsData for the homed flag, the demand position, the actual position and the next set-home position. I am also adding three 16-entry arrays for the slave automaton: command word, state and tick. Zuruecksetzen gets Null calls for the four manual-mode fields.

This file keeps two tables of AchsData fields: BEHALTEN for fields a reset leaves alone and GENULLT for fields it clears. They probably act as the inventory that a reset check compares against the struct. An unlisted new field would then either go unchecked or trip a completeness check, so every new member has to go into one of them. The three history arrays belong in BEHALTEN, next to AchsHistorie and lAchsHistorieIndex. A diagnostic trail that a reset wipes would be useless. The four manual fields belong in GENULLT, next to wHandModusWort and lHandModusWort, which matches the Null calls in Zuruecksetzen. The homed flag must not outlive a reset, or the tool would show a stale homing. I place them in the same order as in the struct so the tables stay easy to check against it.

A test should set each new field to a nonzero value and run Zuruecksetzen. Afterwards the four manual fields must read zero and the three history arrays must be unchanged. If a check compares these tables against every AchsData member, it should pass without exceptions. The code that fills the history, gated by bHistorieAktiv, and the code that writes the manual snapshot still need a look.